In the lane view of stage 1, score pop-ups are never drawn, so nothing ever ages or frees them. After ten hits every pop-up slot stays taken, and later hits there, or back in a normal view, can find no free slot. Pop-ups should keep their normal lifetime in views that do not show them, so slots free up on schedule.

At present, DrawScorePopups is the only place that advances a pop-up. For each of the kScorePopupCount slots with a nonzero value, it increments age, draws the sprite and digits at p.y minus kScorePopupRise times age, and resets the slot to ScorePopup{} once age reaches kScorePopupLife. The header comment confirms that only DrawScorePopups frees a slot. DrawStage1LaneFrame does not call it, because the lane view shows no pop-ups, so any pop-up spawned there keeps its slot. I need an entry point that steps the same lifecycle without drawing. It must not need a destination target, because the lane renderer has none to pass.

I don't want to duplicate the aging loop, since a copy could drift from the drawn version in when it frees a slot. So I'll pull the loop into a template, StepScorePopups, inside an anonymous namespace. The template takes a callback that receives the pop-up and its current y. DrawScorePopups passes a lambda that draws. The new AgeScorePopups passes an empty lambda and returns early on a null table, as the draw path does. The draw path still bails out before aging when GetTarget fails, and that is unchanged. DrawStage1LaneFrame then calls AgeScorePopups(scorePopups) once per frame, and I'll update the header comments. A test should spawn a pop-up, run kScorePopupLife lane frames and check that the slot's value is back to 0. It should also check that an eleventh spawn after that finds a free slot.